Several C++ sources and tests do not match the project's automatic formatting. Examples are hand-aligned initializer tables, lines past the column limit, and short switch cases split across two lines. Because of this, running the formatter produces unrelated noise in every later change, and reviewers cannot easily see what actually changed. Bring these files into line with the formatter's output. Behaviour must not change, and no test expectation may change.

In this test file, the accelerator loop in CommandTableTest builds its std::map of shortcut text to command id as a hand-packed grid, with two pairs per line padded into columns. The formatter does not keep that layout. It breaks the braced list so that each pair sits on its own line, aligned after the opening brace of the map. I am not trying to second-guess that style. Adding format-off guards or keeping manual alignment would just make this one exception that everyone has to remember. Accepting the tool's output is the point. The other touched files follow the same pattern. Overlong conditions and calls get wrapped. The camera preset array is re-packed two entries per line. Short cases in PainterFor move onto one line, which suggests the style config allows short case labels on a single line.

The only real risk is changing meaning while reflowing. The map has to keep the same twelve pairs, with the same key strings and ids. Lambda bodies, polygon points and QStringList orders must also stay byte-for-byte identical apart from whitespace. Nothing new needs a test. The existing suites, including ShortcutsParseAndNoKeyIsBoundTwice and the FrameTest cases, should pass unchanged, although that does not by itself confirm the change is whitespace only. Rerunning the formatter afterwards should produce no further edits.